The test helper that starts a private bus daemon reports it ready as soon as the socket file exists. The daemon may not be listening on that socket yet, so tests that connect right away can fail at random. Start should return only once the bus actually accepts connections.

Right now Start spawns the daemon and then waits in Eventually until stat() succeeds on fSocket. The socket file is created when the daemon binds, which happens before it listens. In that gap a client's connect is refused. That is a race: a test can start talking to the bus too early and fail now and then.

The readiness check should be the thing tests actually depend on, which is a successful connection. Each try creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un with the path. I copy the path with snprintf so a long path is cut off and still ends in NUL, not written past the buffer. Then I try connect and close the descriptor whatever the result. That way a failed try leaks nothing and no descriptor reaches children. I need sys/socket.h and sys/un.h. A test should start the bus and connect straight away, repeated many times, without any refusal.